Every file in an upload goes through the single control connection, one after another. That is true even when the user asks for parallel transfers with the Parallel option. Large trees take far longer than they need to. Files should be sent over several connections at once, up to the requested count. The walk, the comparisons and the reporting should behave as they do today.

Today UploadTree builds a DirectoryChain and a TreeScan and passes both by reference down through UploadDirectory and VisitSubdirectories. SendFiles calls Attempt around PublishFile for each file it does not count as unchanged, on the run's own connection, so nothing overlaps. I want files handed to a ConnectionPool that RunUpload creates with run.options.Parallel connections. SendFiles would then queue a FileJob carrying the local dir, entry and remote path. A third reference parameter threaded through every call is getting clumsy, so I'm bundling chain, scan and the pool into a Walker that the recursion passes as one object.

UploadTree has to call files.Finish() after the walk so every queued file is sent before the summary is written. The control connection no longer publishes files itself, so its remembered RemoteDir may be stale after a failed chain. I'll clear it in EnterRemoteDirectory. The publish include goes away from the walker. RunUpload computes the absolute remote path before building the pool. Tests should pin down that with Parallel above 1 every selected file arrives once, in the right remote directory. Unchanged files should still be counted, and an aborted transfer should stop queuing new jobs.